Simulated cameras keep their flash only in memory, so anything written to a camera's flash is gone once the camsim daemon stops. That makes firmware and preset workflows impossible to test across a restart. Each camera the daemon serves should keep its flash in a file of its own, named after the camera's model and serial, under the runtime directory by default or a directory the user picks. Two plugged cameras must never share one flash file. Tests that plug cameras without a file should keep working as before.

Today Simulator::plug forwards to tryPlug, and tryPlug checks directoryRefusal, takes the mutex and asks CameraServer::plug for a socket named after plugCount + 1. Nothing in that path knows about flash storage. CameraServer::plug now takes a flash file path, where an empty path means the flash stays in memory. So the simulator needs a way to pass that path through, and the daemon needs a name for each camera's file.

I keep plug and tryPlug exactly as they are for callers and tests. I route them through plugWithFlashFile and tryPlugWithFlashFile, passing an empty path, so the abort-on-failure message and the error path live in one place. I considered adding a defaulted parameter to tryPlug, but explicit names make it clear at the call site when a file is involved. For naming I add flashFileName(model), which formats the model code as four hex digits, a dash, the serial, and ".flash". The daemon joins that name onto its flash directory.

The edge case I care about most is two cameras pointing at one file, for example the same model and serial listed twice. Under the mutex I walk impl_->cameras and refuse a path that a plugged camera already uses. The error names that camera's socketPath. Empty paths are skipped, so in-memory cameras never collide with each other. The daemon also has to work out and create the flash directory, and CameraServer has to load and save the file. A test should pin down that plugging a second camera on the same file fails with that message.